Several CTimer tests open with the same setup. They set a one-second interval, enable the timer, and assert that the first tick or ticks arrive. Each test repeats this by hand, which pads the tests and lets the setup drift from one copy to the next. Put this shared setup in one place, so each test reads as a single line of setup followed by the behaviour it checks.

At least two tests in the CTimerTest fixture start the same way. They call timer.setInterval(1) and timer.setEnabled(true), then wait on the TickLog for a number of ticks and assert on the result. One waits for a single tick before it sets an interval below one. The other waits for three ticks before switching to 1500. Only the count differs. The fixture already holds helpers such as helpers() and helpersSettleAt(), so a small protected helper fits there. It takes the timer, the tick log and the count, and returns the result of waitFor.

I make it static and return a bool instead of asserting inside it. That way the call site keeps ASSERT_TRUE, a failure points at the test line, and the fatal assert still stops that test. A gtest assertion inside a helper would only return from the helper. The count stays a parameter because the tests wait for different numbers of ticks. The clock and TickLog are still built in each test. The order of calls and the tick count each test relies on must stay as they are. No test behaviour changes, so the only check needed is that both tests still pass, and the TearDown check on helper threads still holds.